A relayout of the main frame today calls the current screen's OnShow(false) directly, going around the screen manager. The screen is laid out again but is never entered again. Its elements are not put back into the panels, and the menu-bar buttons are not set. Screens also have no single rule for when an activation should keep what the user is editing and when it should load fresh. A screen that shows another screen while it is itself being shown goes unnoticed. I want relayout to go through the screen manager and keep the user's edits. I want one shared answer to "does this activation keep what is shown". Nested shows should be logged.

Right now MainFrame::RelayoutCurrentScreen looks up the current screen and calls OnShow(false) on it. That lays the screen out, but Activate(true, …) and ShowPanels never run afterwards. A relayout therefore leaves the panels in whatever state OnShow left them. Every other way of entering a screen, save the pop-ups, goes through ScreenManager::ShowScreen, so relayout is the one exception to the protocol. Separately, each screen has to decide for itself whether an activation is a return that keeps the record, selections and typed texts, or a fresh entry that loads. Nothing records which kind of OnShow came before the activation.

I'll route relayout through the manager. The manager gains RelayoutCurrentScreen, which calls ShowScreen(currentScreen_, kPlain, kKeepShown, false), and MainFrame simply forwards to it. ShowScreen only leaves the current screen when it is not the target, so a relayout should produce exactly "show", then "activate … 1 kKeepShown", with no leave. The history should also stay untouched.

To let screens tell a keeping activation from a fresh one, CeScreen::OnShow will store its flag, and IsShownAfresh will expose it. ScreenManager::KeepsWhatIsShown(screen, code) then returns true only when the last show was not afresh and the code is kKeepShown or kKeepEditorInput. I'll write the whole protocol up in the manager's header so the screens read the codes alike.

For re-entrancy, I'll keep a showing_ depth counter that a small RAII guard raises and lowers. If ShowScreen is entered while the counter is above zero, it writes a DebugLog line naming both the target and the current screen. I won't refuse the nested call: a modal loop opened from inside a screen may legitimately navigate, so I'll carry the call out and only note it. The guard's destructor has to lower the counter on every way out of ShowScreen.

The tests should pin down three things. First, a relayout logs exactly show then activate with the keeping code, stays on the current screen, and leaves the history as it was. Second, a table over flag and code checks KeepsWhatIsShown: only flag false with either keeping code keeps, while flag true, code 0 and some other code such as 8 do not. Third, a screen whose OnShow(true) calls RefreshCurrentScreen still ends up current, and the debug log contains the "shown while … is being shown" text.